When a window the server refuses holds calls, the sink has to tell which of them the server may already have stored and which are surely lost. Today that goes wrong when the server took a stream (a window with a description and a call of it was confirmed), a later window was refused, and the same stream's description goes out again. The channel is then treated as beginning a stream the server never took, so its refused calls no longer count as perhaps stored. Only a description of a different stream should cast that doubt.

Today each channel is tracked with bits. `m_eChunk_Says` records whether a walked chunk last described or logged. `m_uWindow_Described` and `m_uWindow_Logged` gather that per window. On confirmation, `m_uAdmitted = (m_uAdmitted & ~m_uWindow_Described) | m_uWindow_Logged` drops any channel that carried a description unless the window also logged a call of it. `Count_Records` then counts only admitted channels' calls up to the channel's next description. The cause of the fault is that a description carries no identity: re-describing a stream the server already holds looks exactly like putting a new stream in that slot. Ignoring descriptions altogether would be wrong the other way, because the existing case "a new stream in the slot of one whose call was confirmed" must stay not-perhaps-stored.

So I let the chunk walk name a stream by its description bytes. It hashes them with 64-bit FNV-1a. It reports the name through a new `described(channel, stream)` callback once an info record, subtype 0, has passed whole within its chunk. A new chunk head clears any naming in progress. Per channel I keep the walked, confirmed, taken and current-window stream names. On a confirmed data window, each channel in `m_uWindow_Logged` gets its window stream recorded as taken. Admission still only grows and is no longer cleared by descriptions. A refusal leaves taken streams alone. `Count_Records` takes a `taken_only` flag instead of the admitted mask. Inside it, a description of a different stream starts a stream with nothing taken, while the same name continues the taken one. `Take_New_Data` no longer resets a described mask. `Process_Acknowledgment` and `Walk_Taken` change to match.

In the test, `eBefore` needs a value for description followed by call. `sCase` needs a flag for a refused window in between: switch to mode 2, send the description, wait for `uResets` to rise and the mode to return to 0, then wait for the ping. The new case must come out perhaps-stored. The older cases keep their outcomes, with the new field set false.